The gateway's configuration cannot describe how it should run on a shared network. The HTTP front end cannot serve HTTPS, has no list of host names it answers to, and cannot allow reads without login. There is no way to name a users file or an audit file, or to cap the audit file's size. Modbus clients cannot be limited by address, per address, or for writes, and there is no cap on how much line time reads of unmapped registers may take. MQTT cannot present a client certificate. A fixed default client id means two gateways on one broker take each other's session. The `[gateway]` table should accept and check settings for all of these.

Today `kGatewayKeys` lists twelve keys: http, read_only, the three modbus keys and the seven mqtt keys. `CheckKeys` probably rejects anything else in `[gateway]`, so none of the new settings can be written. `ReadGateway` reads each key through the scalar helpers `String`, `Boolean`, `Integer` and `Listen`. No helper reads a TOML array, yet host lists and address lists are naturally arrays. `mqtt_client_id` must also be 1 to 128 printable characters, and the struct default is a fixed "westnet-gateway". That fixed default is what makes two gateways on one broker collide.

I add every new key to `kGatewayKeys`, in an order that groups them by front end, and give each a field in `GatewayConfig` with a default. Most are single scalars and fit the existing helpers. The cert and key files are strings, `http_public_read` is a boolean, `audit_max_mb` is an integer from 1 to 65536 MB, and `modbus_clients_per_address` is an integer from 1 to 1024, the same bounds as `modbus_max_clients`. For arrays I write a `Strings` helper. It returns false with no error when the key is absent. It reports "must be a list of strings" with the node's type when the value is not an array, or when any element is not a string. It only writes to `out` after all elements check out, so a bad value leaves the default in place. `AddressBlocks` builds on it and parses each entry with `ParseAddressBlock`. It stops at the first bad entry, reports that parser's reason, and assigns nothing. It also keeps the text as written, because the defaults hold both `LoopbackBlock()` and "127.0.0.1" and messages should quote what the user wrote. I keep this in one helper rather than repeating the loop for `modbus_clients` and `modbus_write_clients`.

Some settings only make sense together. HTTPS needs both `http_tls_cert` and `http_tls_key`, and a client certificate needs both `mqtt_cert_file` and `mqtt_key_file`. When only one of a pair is set, the error points at the key that is set. Entries in `http_hosts` should be bare names. I reject an empty entry, or one containing a space, slash, colon, at sign or tab, with a message that says no port and no scheme. Each bad host gets its own error. `modbus_readthrough_share` is a fraction, so I read it with `value<double>()`, which probably also accepts an integer such as 1. It must be above 0 and at most 1. Writing the test as `!(*share > 0.0)` also rejects NaN.

For the client id, I allow "" and make it the default. Something at startup then has to build westnet-gateway-HOSTNAME from it. I still need to check that code, because an empty id must never reach the broker as is. The 128-character cap and the printable-ASCII check stay, and the message explains what "" means.

Outside this file, the header gains the fields and the include for `plant/address_block.h`, and its key list comment is updated. The HTTP server, the audit writer, the Modbus listener and the MQTT client each have to use their new fields. That code still needs a look.

Tests should check these points. Each new key is accepted and lands in its field, and an unknown key still fails. A lone cert or a lone key gives an error naming the key that is set. `http_hosts` rejects a non-array, a number inside the array, "host:80" and "". An address list with one bad entry leaves the defaults in place. `modbus_readthrough_share` rejects 0 and 1.5 and accepts 1. `audit_max_mb` honours its bounds. An empty `mqtt_client_id` passes, and a 129-character id fails.